When clearing leftovers, the exchange asides that a stopped run left beside the install are trashed by path. Nothing checks that the item found under an aside name is still the one that run left. If something else takes that name between the listing and the move, it is renamed and sent to the Trash anyway. Stopped runs' bundles are already handled with that check, by a separate copy of the same steps. I want every leftover trashed with the same identity-checked treatment, so that nothing another put at a shared name is ever touched.

Right now `_ClearLeftovers` walks `StoppedExchangeAsides` and calls `_TrashLeftover` on each aside that does not contain `upToDate`. `_TrashLeftover` works on full paths. If the item is a symbolic link, it unlinks it by path. Otherwise it renames the item to a free name computed from `outdated` with an "old" suffix, then hands the path to `_MoveLeftoverToTrash`. `_TrashLeftover` can check an expected identity, but here it is called without one, so whatever stands at the name at that moment goes. Every step re-resolves the path in the shared folder. Meanwhile `_TrashStoppedRunsBundles` already does this properly. It takes the item into the run's work folder with `_TakeLeftover`, which checks the identity. It then trashes it from there with `MoveItemToTrashAt`, and if the Trash refuses, it moves the item back out or returns it beside. So the code has two ways to trash a leftover, and only one of them is careful.

I don't want to patch `_TrashLeftover` by passing an identity. Its check happens after the rename, and the later trash step still works by path. Instead I'll lift the work-folder sequence out of `_TrashStoppedRunsBundles` into one member, `_TrashLeftoverThroughWork(name, identity, shownPath)`, and have both callers use it. For the asides, `StoppedExchangeAsides` needs to hand back the identity of each name it lists, through an optional vector alongside the names. The loop then pairs `asides[i]` with `identities[i]`. I'll need to confirm that the function fills the vector in the same order and to the same length, or the pairing is wrong.

The link case stays separate. I'll look at the kind with `fstatat` relative to `fInstallFolder`, with `AT_SYMLINK_NOFOLLOW`, through a new `ItemKind(int, name)` overload. A link is still taken through `_TakeLeftover` first and then deleted inside the work folder, so the target is never followed and a swapped link is left alone. Anything else is taken in and trashed with `StMoveWritable` around it. On success its work-folder record is forgotten. On failure it goes back to its name, or beside under a free name. The record in the Trash names `shownPath`. For the asides I'll use `_FreePathBeside()`, which probably matches the old free name of the outdated bundle; that is worth a look. For stopped-run bundles I'll keep the existing rule: the free name for staging names, and the name the bundle had otherwise.

Two behaviours shift, and I'm accepting both. First, the shared helper logs "left by an earlier run" instead of "set aside by a stopped run" for the stopped-run bundles. Second, an aside that cannot go to the Trash no longer pushes a retained error carrying the Trash's words. It is only logged, and the helper returns false. Neither caller of the helper checks the result for anything more than skipping ahead, so this seems fine. Still, anything relying on the pushed error from this path needs a check.

After this, `_TrashLeftover` and `_MoveLeftoverToTrash` have no callers, so they come out along with their declarations in the header. The new member gets a declaration next to `_TakeLeftover`. The path-based `ItemKind` may still be used elsewhere, so I'll leave it unless that check shows it is dead.

Tests should pin down these cases. An aside replaced by another item between the listing and the take stays exactly where and as it is. A link at an aside name is removed while its target survives. An aside the Trash refuses ends up back under its own name. An aside that contains `upToDate` is still skipped. Stopped-run bundles keep their trash names and still retry on the next run when they stay.